The mechtool command-line tests repeat the same harness in each test file. Each file has its own helpers for reading bytes and splitting lines, its own run-result struct, and a fixture that makes a per-test temporary directory and runs the binary through the shell. The copies have already drifted apart: one deletes the captured output files after a run and the other does not, and only one can group output lines by field. I want one shared harness used by every mechtool test file, so new tests get the same behaviour without copying code and the existing tests keep passing unchanged.

Two test files each carry a private copy of the harness. Each copy has ReadBytes, a TRun holding status, stdout and stderr, and a fixture whose SetUp builds a directory under the system temp path from a prefix, the pid and the test name. Run shells out to MECHTOOL_PATH with redirections to stdout.txt and stderr.txt, and Quote wraps paths in single quotes. The solve copy adds Split and TRun::Lines, which group tab-separated lines by their first field. The plain copy adds WriteBytes and deletes the two capture files after reading them. I plan to move all of this into a shared header, MechtoolRun.h, with a namespace mechtool_test and a base fixture TMechtoolFixture. Each test class then derives from it and keeps only its own helpers: Save in the solve tests, FileCount in the other.

A shared header fits better than having one test file include the other or building a helper library, because both suites need the same fixture state, namely dir and Run. A protected base class keeps the TEST_F bodies unchanged. The header has to supply everything the bodies still use unqualified: the fs alias, dir, Run, Quote, WriteBytes, and Lines on the run result.

The drift matters most here. MechtoolTest::FileCount counts every entry in dir, so the shared Run has to keep deleting stdout.txt and stderr.txt after reading them. Otherwise the counts in the refusal tests change. The solve tests never cared about those files, so deleting them there does no harm. Directory naming also needs a look. The prefixes were mechtool_ and mechtool_solve_, and a single prefix built from the pid and the bare test name could collide if two suites share a test name. Adding the suite name to the path would avoid that. Lines() has to stay a const member of the shared TRun.

Beyond the header itself, the build needs the header on the include path for both test targets, and MECHTOOL_PATH defined for each. Both files can drop their POSIX and standard-library includes where the header now covers them. The solve file still writes documents in Save and keeps its own includes for that. No new test should be needed. Both suites should pass unchanged, and the FileCount expectations in particular confirm that the shared Run leaves no capture files behind.